The analysis pass is going to keep a separate attack set for each piece and recompute only the sliders whose lines a move actually changed. The board cannot help with that today. It can tell me whether one move is valid, list a piece's destinations minus its own men, and give the attacked squares of a whole group of same-side pieces, but it cannot give the squares a single piece attacks. I need the board to answer that per square, for any piece type and either side, matching validade exactly. The slider and pawn attack code this runs through on every probe should also be cheaper.

Today every slider query goes through deslizante. It loops over all eight directions at run time and skips the ones whose diagonal_dir does not match the requested kind. For each kept direction it masks the ray with the occupancy and trims the ray past the first blocker, but only after a branch on whether there is a blocker at all. ataques works differently for each piece kind. It takes the side from the lowest square of origens, moves that side's pawns with shifts of 7 and 9 masked by COLUNA_1 and COLUNA_8, and handles the remaining pieces one at a time with a switch. Nothing returns the attack set of one piece. That is exactly what the caller needs, because it wants to store one set per piece and reuse it across replies.

So I am adding alcance(de) on Tabuleiro. It switches on the piece type. Knights and kings read their tables, and sliders get their rays up to and including the first piece of either side. Pawns need a forward table: the existing peao_ataca_de maps a target square back to the squares a pawn attacks it from. The loop that builds it already sees both squares of each pair, so I fill peao_ataca[side][a] in the same place. Index 0 is the computer (dr == 1) and index 1 is the player (dr == -1), the same convention as peao_ataca_de. ataques then becomes a plain union of alcance over origens. With that, COLUNA_1, COLUNA_8 and the shift code go, and so does the hidden rule that all of origens belong to one side.

For the sliders I am writing raio_ate_bloqueio<D> as a template on the direction, so the diagonal-or-straight choice is fixed at compile time. diagonais and retas each join four of these. I am also removing the blocker branch. I OR a sentinel square into the blocker set: ULTIMA_CASA for the rays toward higher numbers (D < 4) and PRIMEIRA_CASA for the others. The trimming index then always exists, and the ray seen from the sentinel is empty, so nothing is cut when there is no real blocker. I need to check the edge cases. If the ray runs to the sentinel square itself and that square is empty, it still has to stay in the set. It does, because menor_casa or maior_casa picks it and raio[D] from it adds nothing further. If the sentinel is really occupied, it is simply the blocker. The other route the code suggests is to keep deslizante's loop and only add a wrapper for one piece. That would leave the run-time direction test and the branch in the hot path, which is what the caller's frequent recomputation can least afford.

Naming diagonais and retas as functions clashes with the local masks of the same names in atacantes. I am renaming those locals to em_diagonal and em_reta, and the logic stays as it is. destinos switches to the new helpers, masking with ~proprias as before.

In validade, livre is currently computed eagerly for every piece. I am making it a lambda that only the bishop, rook and queen cases call, so pawns, knights and kings skip the occupancy lookup. The header comment on ataques needs rewriting. alcance needs a comment saying that an opposing piece on one of its squares passes validade from de and no other does, and that pawns give the two diagonal squares ahead.

The tests should pin down the contract of alcance. For each piece type and both colours, on varied boards, an opposing piece on square x passes validade(de, x) exactly when x is in alcance(de). An empty square should return 0. The cases to cover are sliders on edge and corner squares and on rays ending at 1 or 64, sliders blocked first by their own side's piece, and pawns on the outer columns, so that there is no wrap-around. Also check that ataques over a mixed set equals the union of the per-piece sets.